Scripts that drive the command-line tool have no way to read its results other than scraping human-oriented text on standard output. That text is mixed with the activity log, with report lines, and with progress redraws. I want a `--json` option that makes standard output carry exactly one JSON document describing the run. The log, the questions and the progress then move to standard error. This lets automation parse results reliably.

Today CliRun writes log lines and the commands' report lines to the stream passed as `out`, while boxes and progress go to `err` through TerminalDialogs. `outIsTerminal_` is computed from `out`. To reserve standard output for one document, I keep the real stream as `documentOut_` and point `out_` at `err` when `--json` is set. Then every existing writer that goes through `run.out()` lands on standard error with no change to the commands. I am not adding a conditional at each print site. `outIsTerminal_` must then be tested on `out_`, not on the constructor argument, so that carriage-return replacement follows the stream actually written. Member order matters: `jsonWanted_` and `documentOut_` are declared before `out_`, so the initializer can depend on them.

The progress bar is disabled under `--json` so no redrawn lines interleave. Boxes are still printed, and they are also recorded through the message observer into the JSON result. `printJson` closes any open progress line before writing the document and does nothing without the flag. A test should check that stdout holds only the document, that log text appears on stderr, and that a run without `--json` is unchanged.